The radio password a read or write sends does not come from the box of the form where the user clicks. Every form pushes its password box into one shared global whenever the text changes and again on load, and the transfer reads that global when it starts. With several forms open, the last box edited or the last form loaded decides the password, not the form being used. Each transfer should use the password in its own form's box at the moment Read or Write is clicked.

Today the DTMF, 5-tone, 2-tone, option, channel and FM forms each hand SetUpPasswordBox a callback that forwards every edit to Text_PassWord_Change, and each Form_Load calls it once more with the box's current text. TransferEngine's startRead and startWrite take no argument, so they probably read that shared value. The password is global state written from many places, so whichever box changed last wins. The tests show the same coupling: TestTransferEngine::init and TestLinkOverPty::init have to seed the global with "583920" before any engine runs.

I will have startRead and startWrite take the password as an argument, and have each form's Command_read_Click and Command_Write_Click pass Text_PassWord->text(). That way the engine gets exactly what the box holds at the click. SetUpPasswordBox then needs no change callback, and the Form_Load calls go away. In 5-tone the refuseIfBusy check, and in 2-tone the encode-edit commit, still run before the start, so the password is read only once the write actually goes ahead. Anything else that calls Text_PassWord_Change, or reads what it stores, still needs a look before the global can go.

In the engine tests, init stops seeding the global. passwordOfTheRadio passes its `typed` value straight to startRead, and the table should still decide between ReadDone and PasswordRefused. refusedPasswordEndsWithoutRetry and passwordReplyWithItsMarkOutOfPlaceIsNotTaken pass kPresetPassword and should keep their PasswordRefused and Failed outcomes. The pty test passes kPresetPassword to both its read and its write.